Every dialog's layout repeats the same window setup: a caption, a fixed single dialog border, the program icon, and bounds. This boilerplate is duplicated across many forms and drifts easily. Dialog windows should get their standard frame from one shared place, while each keeps its own caption and position.

Right now GamePathBrowseWindow::layout builds its window by hand. It calls l.window(), sets the caption "Open Directory\Path\Filename", sets dialogBorder to forms::BorderStyle::FixedSingle, sets the icon to platform::resource::programIcon, and then sets bounds from look_.left and look_.top with size 5925 by 4785. AddGame, Remove_Game, the confirmation windows, GameSave, the restart window and others spell out the same four-call chain. The only things that vary between them are the caption and the bounds. I want one helper in ui/dialog.hpp that applies the caption, border and icon and returns the window builder, so each caller just chains .bounds() onto it.

Returning the builder rather than taking bounds as arguments keeps the call sites readable. It also leaves room for a dialog that needs more settings later. Once the helper exists, this file no longer refers to programIcon directly, so the include of platform/pictures.hpp can go and ui/dialog.hpp comes in. I still need to check that nothing else in the file uses pictures.hpp. A test should confirm that the browse window still gets the same caption, a fixed-single border, the program icon, and bounds that follow look_.